The results database can only be looked at through one-shot commands such as history and report, which write static output. Users want to browse it live: the history, a comparison of any two points, and triage. The report should also be able to show chosen comparisons between series labels.

This header declares each command's options struct and the adder function that the command table calls. ReportOptions holds the input files, output, baseline, db and a machine glob. Nothing yet describes a server. The table in the other file needs a "serve" entry pointing at addServeCommand, so I declare that here next to addBisectCommand. ReportOptions also gets a vector of "BASE:OTHER" label pairs that name which comparisons to show. I widen the comments' alignment to fit the new member rather than leave it ragged.

A server has to rebuild pages, so the history reading in historyCommand should probably move into a shared readHistory that both can call. contentStamp lets the server tell whether a page it already made still matches the database. Tests should pin that "serve" is registered in the table, and that a pair without a colon, or with a label that matches no series, is rejected rather than ignored.